At start-up the splash picture is read and decoded from the Resources folder on the main thread only when the splash is first drawn. That happens after the main window has been built, so the decode adds directly to the time before anything appears. I want start-up code to be able to ask for a picture that will be shown soon, have it decode in the background while the windows are built, and have the picture's usual accessor return that result. The accessor must return the same pixels and mask as before, and the file must be read only once.

Each picture accessor is generated from the LUNAVELT_PICTURES list. On its first call it creates a Slot with new and pushes it into allSlots(). load() then finds the Resources folder, takes the child file, calls OpenAsPicture, stores the result and draws the mask once when one is given. kEntries holds only the name and file, for fileNameOf and itemCount. resetCacheForTests clears the pictures of the slots that have registered so far. Everything here runs on the calling thread, so the first call to lunaveltabout does the whole decode at the moment the splash needs it.

To decode ahead I need somewhere to keep a pending decode for a picture whose accessor has never been called. With lazy registration that slot does not exist yet. So I'll drop the registry and give every picture a fixed slot from the start. The same macro list produces an enum Index with k_##name entries and kPictureCount, and slotOf(i) indexes one array of Slot allocated on first use and never freed. I keep it alive because windows may still draw these pictures late in the run. The accessors become one-liners over slotOf(k_##name). Each Slot also gets a unique_ptr to an fw::PictureDecode, which runs the file decode with std::async and waits for it in take().

Callers name the picture by its accessor, so the call is pictures::decodeAhead(lunaveltabout). That is checked at compile time, where a string name could be mistyped. This means kEntries has to carry the accessor's address, so it must be defined after the accessors are. decodeAhead looks through kEntries for the matching accessor and uses the same position as the Index. That is correct because the enum and the table come from the same list in the same order. I move the lookup of folder and file into a resourceFile helper so that load and decodeAhead share it.

In load, a slot with a pending decode takes the result and then drops the decoder. Otherwise it reads the file as before. The mask step stays after both paths, so a picture decoded ahead still gets its mask drawn once, on the main thread. decodeAhead does nothing when the picture is already loaded or a decode is already pending, so a second request starts nothing new. It starts nothing either when the file is missing or invalid. In that case the accessor later falls back to the ordinary read, and a file that arrives later is still picked up. If the decode fails, take returns null, the decoder is cleared and the slot is left empty, so the next call reads the file again, as it does today. resetCacheForTests must clear both the picture and the decoder. Resetting the decoder waits for any unfinished decode, so no worker thread is left behind.

Beyond this file, the start-up routine needs to call decodeAhead for lunaveltabout before building the main window. The header needs the declaration, and Picture needs the PictureDecode class with its threaded decode. I'll probably also look at other start-up costs on the Qt side, such as image plug-in loading, separately.

A test should check several things. A picture decoded ahead must have the same image and mask as one read directly. A repeated accessor call must return the same pointer. Requesting a decode twice must be harmless. A picture without a mask, such as the welcome backdrop, must come out as its file converted to premultiplied ARGB. Once a picture has loaded, removing its file and asking for a decode ahead again must still leave the accessor returning the cached picture.